The course path built from a track's timing gates goes wrong in ways the line maker and the robots both feel. When waypoints are spaced very unevenly, such as a point just past the grid followed by a distant gate, the curve can loop or knot. Speeds account only for how sharply the path turns. They ignore slippery ground and crests where the bike leaves the ground and can no longer turn or brake. Speeds can also fall to near zero, so a robot stalls. Separately, the line maker needs a way to slow down the stretches that riding showed were too fast, on every lap.

Today `path_through` does everything in one pass. It fits a uniform Catmull-Rom curve through the waypoints, clamping the ends by reusing the first and last points. It takes a speed limit at each sample from the smoothed curvature and `pace.sideways`, and runs the forward and backward passes from `start_speed`. It then emits a LinePoint every quarter second, with a lean taken from the curvature. Nothing survives that call, so the line maker cannot go back and lower the speed at one place once a ride shows that place is too fast.

The loops come from the uniform parameterisation. When one segment is a few feet long and the next is hundreds, the tangents overshoot. I'm switching to the centripetal form, with knots at the square root of chord length, the chord floored at 1e-3 so two equal points do not divide by zero. I'm also extending each end straight along its segment, rather than duplicating the end point. The grid start can place the exit point and the gate-0 crossing only a few feet apart. When they are within a third of `kStraightOut` of each other, I keep only the crossing.

For speed, cornering should scale with the grip of the tile under each sample. I take the tile's friction relative to hard-pack's 1.1 and clamp the ratio to between 0.25 and 1. A missing or non-finite value counts as full grip, so terrains without tiles behave as before. Crests need their own limit: once v² times the downward curvature of the ground exceeds g, the bike flies. I smooth the sampled heights over `kCrestSmooth` samples on each side, because terrain noise would otherwise invent crests. I take a second difference across `kCrestSpan` samples and cap the speed at the square root of g·0.8 divided by the bend. The 0.8 keeps some load on the tyres. Jump lips get rolled too, and riding can show later that they can be taken faster.

To allow slow-downs, I split the work. One step builds a curve holding x, z, arc length, limit, a per-sample scale that starts at 1, and the start speed. Another step turns that curve into points. The speed pass multiplies limit by scale and floors the result at a crawl of 6 ft/s, so no sample asks a robot to stand still. `course_path_on` also starts no slower than that crawl. A slow-down finds every local nearest sample, within a reach, whose tangent agrees with the given heading. That catches the same spot on later laps while skipping passes the other way. It scales the stretch from `before` feet ahead of that sample to `after` feet past it, and reports how many passes it slowed. It tries a 12-foot reach first and then 40 feet, for riders who strayed off the curve. `course_path` stays as the two steps composed, so existing callers keep working.

I'm setting lean to 0 in the points. The rider's steering probably works out its own lean from the aim point now, and a lean taken from the curvature alone would disagree with it. That still needs a check in the driver. The header comment and the `Pace::sideways` note should say the cornering figure applies to the grippiest ground.

Tests should pin down several things. The curve through a short first segment followed by a long one should show no self-intersection. The speeds should never drop below the crawl. A synthetic crest should cap the speed at roughly the square root of g·0.8 over the curvature. A low-friction tile should lower the limit in a bend. On a multi-lap curve, a slow-down should count one pass per lap and none for a heading reversed by 180°. A point a little off the curve should fall back to the wider reach and still be matched.